With `--date-test`, the tool treats the connection string differently from statement runs. It stays silent when a password is typed in the `--connect` argument, where other users and the shell's history can see it. It also ignores `VEXA_PASSWORD` when the string has no password. Date-test runs should warn and add the password the same way statement runs do.

Today `connectStringToUse` does everything in one pass. For "-" it reads the first line of `in`. It then parses the text; if that fails, it treats the text as holding a secret when `ConnectionString::masked` changes it. It warns on err when a secret came from an argument. When there is no secret and the text parses, it adds a non-empty `environmentPassword`. The date-test path in `run` reads standard input itself through `connectionFromInput` and then uses `request->connect` as it is. So it never warns and never adds the password. Its empty-input error also prints the generic `error::ToolsFamily` code.

I can't just call `connectStringToUse` there, because standard input is already consumed. Instead I'll split the part after reading into its own function. It takes the text and a `fromArgument` flag, which is `given != "-"` for statements and `!connectFromInput` for date tests. `connectStringToUse` will delegate to it. Unparseable or secret-bearing text still comes back unchanged. I'll move the warning text to a constant in the header so tests can compare it exactly, and use a specific code for the empty-input error.

Tests should pin down several things. The existing rows with `Password=` must now expect the warning. Standard input and `VEXA_PASSWORD` must give no warning, and the output must still show the password masked. The password from `VEXA_PASSWORD` is appended at the end, which changes the expected masked order. The SQL Server test should take its password from the environment and check that it reaches the login.